When the mitigation options report is printed or saved as a PDF, each option still carries its "[Select]" link. That link only works on screen, so on paper it is useless clutter and costs width in a table that is already tight on narrow paper. The links should stay on screen, where they can be clicked, and leave no trace on any printed page, A4 or A5, upright. Nothing else about the table's screen or print layout should change.

In write_mitigation_options_table, when an option's class id is an exact whole number, the cell gets " [<a href=ID.xxx>Select</a>]" appended straight after the option text. Nothing marks that fragment, so print styling has nothing to hook onto. mitigation_table_print_rules already builds print-only CSS scoped to the table's class, covering overflow-wrap and fixed layout on narrow paper. That makes it the natural place to hide the links.

I will wrap the bracketed link, together with its leading space, in a span carrying a class, and add a print rule for that class under the table selector that sets display:none. That leaves no stray " []" and no trailing space in print. I prefer this to a second, print-only table render because the page is printed from what is already on screen, and a CSS rule keeps a single source of HTML. The class name goes in one constant so the writer and the rule cannot drift apart. Options with no whole class id still get no link, so they are unaffected.

The unit test that matches the exact cell HTML for "Nitrification inhibitor" has to expect the new span. The count of ".xxx>Select</a>" stays at one. A printing test should pin down two things. First, the on-screen body text still contains "[Select]". Second, no page of a PDF printed on A4 upright or A5 upright contains "[Select]" once spaces are removed, because PDF text extraction can break words apart.